The command-line tool can send profiles to printers and delete them. It cannot ask a printer what it actually holds, and after a job it trusts whatever the spooler reports. Users need two new commands. "list" shows every file in a location's profile folder on each printer, with its size. "check" tells, for each given file, whether the printer holds it byte for byte: identical, differs, missing or unverifiable. Downloads and deletes also need a "--verify none|size|bytes" setting, with size as the default, so that a run reports what the printer really holds and not only what the spooler said.

Today the parser knows printers, download, delete and info. The printer-targeting options --printer, --all, --location and --jobs are gated by kJobCommands, which covers download and delete only. kEveryCommand is built from printers, the job commands and info. ReadLocation accepts disk or flash, and memory only for download. When the value is not accepted, it gives a special message for delete and a general one for everything else.

The new commands need the same printer selection as the job commands. I want a kQueryCommands mask for list and check, and a kPrinterCommands mask that joins it with kJobCommands. --printer, --all, --location and --jobs move to kPrinterCommands, and kEveryCommand is built from that. --verify stays on kJobCommands alone, because list and check already ask the printer and have nothing to verify after a job. A test should refuse "check --all --verify bytes". The usage rows for list and check go into kCommands, and the --location help should say that delete, list and check take disk or flash.

ReadLocation's error branch should no longer single out delete. Memory is only valid for download, so the branch is better turned around. Download keeps "--location takes disk, flash or memory". Every other printer command gets "%1 takes --location disk or flash", with the name filled in from CommandName. That keeps delete's wording and covers list and check without adding more branches. I still need to confirm that CommandName returns the user-facing word for kList and kCheck.

In ReadCommandOptions, --verify is read as a list of values. More than one value, or a value other than none, size or bytes, fails with "--verify takes none, size or bytes, once". Otherwise the value maps onto VerifyMode. If --verify is absent, options.verify keeps its default, which the header sets to kSize. That is the behaviour the users asked for, and it also covers delete, which by default checks that the file is gone.

CheckOperands gets its own case for kList. It needs --printer or --all, using the same message as the job commands, and it refuses operands with "list takes no arguments". kCheck joins the download/delete case, since it also needs printers and at least one file. I should check that the shared branch's "missing operand" message still reads well for check. A possible edge case is --as, which is limited to download and so should already be refused for check.

The tests should cover the following. Accepted lines: "list --all --location flash --jobs 8 --json" parses to kList with no operands, and "check --printer A a.icc b.icc" keeps both operands. Refused lines: an unknown verify mode, --verify given twice, --verify on check, list with an argument, list without printers, check without a file, and list with --location memory. The verify mode should default to size and follow an explicit value for both download and delete. The usage text should name list, check and "--verify MODE". The channel's behaviour after a job, where it asks the printer and turns the answer into an outcome, belongs to the core code and its own test, not to the parser.